The LCD page buffer and the mono frame are indexed from one: the buffer uses bytes 1..1024 and frame pixels map to entry 64c + 64 − r. Every consumer has to remember the offset. Both should be zero-based, matching the generic page packing, so that off-by-one mistakes stop creeping in.

Today packLcdPages fills bytes 1..1024 of LcdPageBuffer, so byte 0 sits unused. It reads frame pixel (column c, row r) from MonoFrame entry 64c + 64 − r, which implies MonoFrame's first slot is unused as well. buildPageListing reads page 0 from bytes 1..128, and buildFrameRecord is documented as taking bytes 1..1024. The LCD path is the generic packPages layout with one added at both ends. I would rather drop that offset than keep it and translate at each call site.

With zero-based indexing, pixel (c, r) becomes entry 64c + 63 − r, and byte 128p + c holds rows 8p..8p+7 of column c. The corners pin this down: column 0, row 63 is entry 0, and column 127, row 0 is entry 8191. The last byte written is 1023. MonoFrameArray and LcdPageBufferArray probably need resizing, and every reader of either array still needs checking. That includes buildPageListing, which must now start at byte 0. I'm also dropping kMinRecordBytes and kMaxRecordBytes from the record header; their users need a look. Tests should check those corner pixels, confirm that the LCD packing matches packPages for a 128 × 64 frame, and confirm that the page listing's first line comes from byte 0.